Today `secao` always prints the full lists of grants it examined, both counted and discarded, for every section. At the main stem of a full-scale basin that means thousands of entries, so the process spends time and memory building JSON that most callers never read. `bacia` embeds the same section object and pays the same cost. The lists should appear only when asked for with `--outorgas`, in both commands. The output without them should stay the same otherwise and still say how many grants each list would hold. We also want benchmarks that keep the cost of both modes in check on a realistic basin.

The `secao` and `bacia` commands both build their output through `JsonSecao`, and today that always serialises the examined grants. Since `bacia` calls it with a fixed argument list and no way to choose, the lists go out in full each time. On the shared full-scale basin with both registers imported, the main stem counts 11,173 grants. Most of the process's time and peak memory then probably goes into writing arrays nobody asked for. The fix is a parameter on `JsonSecao` that either includes or omits the lists, set from an `--outorgas` flag that each command strips out of its arguments before the usual positional checks. I use `removeAll` in `bacia` so the flag can stand anywhere, and `secao` should parse it the same way.

I considered a separate command or a summary mode. The lists are still needed for auditing, though, and the existing tests already check the monthly tables against the counted grants. An opt-in flag keeps the old full output one word away. When the lists are omitted, the object should still carry `NumOutorgasConsideradas` and `NumOutorgasDescartadas`, so callers keep the counts, and apart from the lists the object should be identical. Outside the basin the exit code stays 3, and with the flag the lists come back empty with a count of zero.

The tests need to follow. `SecaoXY` and `BaciaXY` take extra options. The existing origin-and-grants test asks for `--outorgas`. A new test checks that the short and full outputs are equal once the lists and the messages are removed, that each count matches its array size, and that the flag works wherever it is placed. In `bacia`, the default output should hold the counts but not the lists. With the flag, `bacia` should give the same lists as `secao` and leave `OutorgasConsideradasFora` unchanged.

For performance, I add `BM_ProcessoSecaoComOutorgas` next to `BM_ProcessoSecao`. It reads the main section's X and Y from `PreparaBaciaEscalaReal` in the shared `BaciaEscalaReal.h`, and skips with an error when that basin is unavailable. Argument 0 runs with counts only and argument 1 adds `--outorgas`. Like the existing process benchmark, it runs 5 iterations and reports peak MiB and mean CPU seconds. The header records the targets: at most 0.2 s and 150 MiB for counts only, and at most 0.4 s with the lists.